On GNOME with the AppIndicator extension, the tray icon sometimes never shows up. This happens mostly when the extension has just been switched on or is still starting. Our registration with the StatusNotifierWatcher succeeds, so the app believes it is shown. The extension then drops the item and logs "Argument two may not be null". A second registration always works. I want the app to notice when a watcher that accepted the item does not actually list it, and to register again a limited number of times. Watchers that behave correctly should see only one registration.

Right now registerWithWatcher sends RegisterStatusNotifierItem and, when the answer arrives, calls setRegistered with the result. It ignores the answer if attempt_ has moved on. A success is taken at its word. The service watcher registers us again as soon as a new owner appears on the watcher name, which is exactly the moment the GNOME extension is still starting and may throw the item away. Nothing ever goes back to check, so the item can stay invisible while registered_ says it is shown.

My plan is to follow up on a successful reply. A fixed delay after it, I read the watcher's RegisteredStatusNotifierItems property through org.freedesktop.DBus.Properties.Get, asynchronously, with the same value as the call timeout. Entries can be a bare name or a name followed by the object path, so I compare only the part before the first slash. The match can be either serviceName_ or the connection's unique name. If our name is missing, I register again, up to a small cap. I keep a counter that resets when a new watcher owner appears, so a restarted watcher gets a fresh allowance. I could retry unconditionally or on a timer, but that would bother well-behaved watchers. Checking the list only acts when there is real evidence of loss.

There are several edge cases. Both the timer and the property reply must check the attempt number, so answers from a previous watcher do nothing. A watcher that fails the Get, or returns something other than a string list, is left alone, because I cannot tell that it lost anything. When the cap is reached I stop even if the item is still missing, so a watcher that never lists us cannot cause an endless loop. The header needs the delay and the cap as public constants so tests can refer to them. The fake watcher needs a RegisteredStatusNotifierItems property and a way to drop the first N registrations. The test should check, for several loss counts, that there are exactly one plus min(lost, cap) registrations and that no more happen after the delay. The item should end up listed only when the number of losses is within the cap.